When a network has raw survey data, there is no way to hunt for blunders. A page that suspects legs needs several things from the main window. It has to find minimal loops as if the Loops page had been asked. It has to mark a suspect leg and its loops in the loop view, and report on the status line. Any marks must be dropped whenever the loops change.

Today TPageHost gives pages WorkGraphReplaced, KeepGridLoops and SetTitle. A page cannot ask for a minimal loop search, highlight a leg with its loops, or post a status message. Nothing tells anyone that the marks on the loops have gone stale. I am adding four pure virtuals: LoopsReplaced, FindMinimalLoops, MarkSuspect(int32_t shot, std::vector<int32_t> loops) and ShowStatus. The header needs <cstdint> and <vector> for these.

FindMinimalLoops drives the loops page as if "Minimal" were pressed there, so the two paths do the same thing. MarkSuspect takes -1 as "no shot". When the loop list is non-empty, its first entry is the loop to choose. TForm1 must implement all four. It also needs to call LoopsReplaced from WorkGraphReplaced and KeepGridLoops, and TLoopsPage::Button1Click must call it before refilling. A test should check that marks are cleared after a new search or a graph reload, and that an empty loop list leaves the current loop selection as it is.